When a transaction's writes to a keyed database fail, for example because the disk is full, the connection gives up its lock while pages it could not write are still waiting. Today those pages can reach the file later, after another connection may already have rolled the journal back and committed. That would overwrite the other connection's work with stale pages. Also, a leftover error can surface on a later read that has nothing wrong with it. Once the lock is gone, a failed connection should never write those pages. It should read cleanly, seeing the other connection's rows, as soon as the disk accepts writes again.

The shim holds a database's whole pages back so that several can be enciphered side by side. flushHeld writes them, and what a failed write leaves unwritten stays held for the next attempt. Calls whose answer the engine ignores, such as unlocking, go through flushHeldKeepingError. It stores any failure in heldError, and flushHeld answers that error to the next call. So a connection whose update hit SQLITE_FULL can drop its lock and still be holding pages. Its next call, possibly a read made after another connection has committed, writes those stale pages over the new data. That read also gets answered with an error left over from the earlier unlock.

I want to drop heldError entirely. The call that cannot report a failure just leaves the unwritten pages held; flushHeldForLater does only that. The next call that tries again answers the error itself if the write fails once more, so unlocking loses nothing. On top of that I add forgetHeld, which clears a database's held count and unwritten offset, and its journal's too. The point where the lock is actually given up should call it, so pages from a dead transaction are discarded rather than retried. I still need to look at exactly which unlock levels should forget and which should keep. The journal-close branch in xClose already clears the main database's held pages by hand, and probably should use forgetHeld too, so the journal's held records are dropped with them.

The test should go through every database write of the update from 1 to the counted total. At each position, it fails that write and every later one with SQLITE_FULL, and expects the update to fail. It then clears the fault, commits a change from a second connection, and requires the failed connection to read exactly the second connection's rows without an error. After the failed connection closes, the file checked through afterCrash must still hold those rows, for every file kind.